Drawing identifier candidates without an injected random source is costlier than needed: every candidate takes two calls through the stored random function and two distribution draws. The default path should be cheaper, produce candidates over the same range, and still use an injected source when one is set.

Today the constructor fills m_random with a lambda that wraps a seeded std::mt19937 and builds a uniform_int_distribution on every call. NextCandidate computes m_random(65535) * m_random(32768) for each of the up to DrawAhead entries it refills. So each candidate costs two type-erased calls, two distribution objects and possibly several engine steps. That overhead sits in the refill loop, the same loop that prefetches slots.

My plan is to keep m_random only for a source set from outside, and leave it empty by default. The registry then owns a std::mt19937_64, seeded from random_device. One 64-bit draw supplies both factors. The low 32 bits, scaled by 65535 and shifted down, give 0..65534. That is not exactly uniform, but it is off by less than one part in 65,000. The top 15 bits give 0..32767 exactly. This keeps the old range of the product. I put the branch in a small helper so NextCandidate stays the same shape, and <random> moves into the header. Tests should pin three things: default factors never reach 65535 or 32768, and an injected source is still called with 65535 and with 32768.